When a nonlinear fit runs out of iterations, the message says only that the values are not a solution. Users want to be told how to go on: enter the stopped values as initial guesses and solve again, or allow more iterations under the setting for the method that ran the fit. Today the fit result does not record which method fitted it, so the message cannot point to the right setting.

The no-solution text is built from the NlrFit. It has the stop reason and the pole, but nothing says whether mrqmin or lm_fit produced it. For the iteration-limit advice, the message has to name the right "Max # iterations" setting, for example the one under Regression > Nonlinear > LM. So I am adding a method field to NlrFit, defaulting to NlrMethod::mrqmin. I put it beside stop and converged() because it is part of how the fit ended. The fitting code still needs a look: wherever lm_fit runs, it has to set this field to lm.

I am also correcting the comment above the fitting entry point. The box an affine parameter gets now widens only once the other parameters' undamped steps lie within their boxes, or where the normal equations do not determine those steps. Both methods retry a refused trial with the affine parameters at their best values (nlr_projected_trial), and a fit that ends short of a solution that way is made again without it. A test should set a, method = lm and max_iterations, then check the exact wording for both the box and the report.